The echo path estimate jumps around when someone in the room talks over the far end. A voice weakens every match, and with speech on the far end, a lag a syllable or two away then matches about as well as the true one. The canceller keeps moving its reference and loses what it had learnt. A path that is already held should stay put while it still matches nearly as well as the best lag. It should be left only when it clearly stops matching.

Right now Estimate scans every lag from -earliestMs/kBlockMs up to kMaxLagBlocks. It scores each lag with Match and scales that by the square root of the window share. It then returns the single best lag above kMinMatch. There is no memory, so a near-tie under a room voice can flip the answer. The caller re-places the filter whenever the same new path shows up twice. I could add hysteresis on the caller's side, but only Estimate sees the match scores, so the comparison belongs there.

I'll add an optional heldMs, given against the reference as given, so the caller subtracts its shift. While scanning, I record the best match at any lag within one block of heldMs. If a path is found at all and that held match is at least kHoldShare (0.8) of the best, I return heldMs. Otherwise I return the best path. With no clear echo the result is still nullopt, even if a path is held. The default argument keeps existing callers working. The tests should pin down two things. A held path one block off the true echo is kept. A held path far off, at 40 ms against an echo at 150 ms, gives way to the real one.